The number-text helpers still carry a fixed-decimals formatter (rounding half away from zero, with minimum and maximum decimals) and an accessor exposing a running sum's exact decimal value. Neither appears to be needed any more. Drop them so the number helpers only offer what is actually used.

FixedText turns a double into text by rounding its fifteen-significant-digit decimal form to maxDecimals, through FifteenDigits(value).fixed(). That way 2.675 gives 2.68 and ties go away from zero. It then trims trailing zeros down to minDecimals and drops a bare point. Non-finite values fall back to QString::number. DecimalSum::decimal() hands out the exact m_sum. As far as I can tell, whatever used to format with a "#0.0#"-style pattern or read the exact sum has moved to DecimalText, ValueText or DecimalSum::text(). Keeping an unused second rounding path only invites drift between them, so I remove both, with their header declarations and comments.

There is no behaviour to preserve. The risk is a caller I have missed, so I still need to search for FixedText and decimal() and rebuild everything. Any test that covers FixedText directly goes with it. The remaining tests for DecimalText and DecimalSum::text() should pass unchanged.